Each operation call pays more overhead than it needs to. Every `co_await` on a Python awaitable suspends the C++ task and goes back through the root coroutine before anything is sent in. This happens even when the awaitable finishes at once, which many do. Each step of `async for` runs a sub-task and signals the end of the loop with a C++ exception. Every call also allocates its coroutine frames and an argument tuple on the heap. I want awaits that finish immediately to cost no suspension, loop ends to need no exception, and less allocation per call. Python-visible behaviour must stay the same.

Today `PyAwaiter`'s constructor only resolves the awaitable to an iterator. It stores that in `iter_`, and `await_suspend` hands it to the root as `delegate` with `fresh` set. `drive` then loops: it sends `None` into a fresh delegate, returns on `PYGEN_NEXT`, and otherwise resumes the waiter and goes round again. So an awaitable that completes on its first send still costs a full suspend/resume of the C++ task and a pass through `drive`. Python's own `await` sends in at once, and I want the same here. The constructor should call `PyIter_Send` itself. On `PYGEN_RETURN` or `PYGEN_ERROR` it records a ready value or error and never suspends. On `PYGEN_NEXT` it keeps both the iterator and the yielded object. `await_suspend` moves the yielded object into a new `RootState::yielded`. `drive` then stops looping: either the task is done, or it passes `yielded` up. A missing `yielded` replaces the `fresh` check as the "suspended without an awaitable" error. Because `yielded` is a strong reference on the root, it has to be visited in `coro_traverse`, cleared in `clear_root`, and released in the awaiter's destructor if it never suspends.

The `strict` flag becomes a mode with three cases. The new one serves `async for`. `next_item` turns from a `Task<bool>` that catches `StopAsyncIteration` into a plain awaitable built on `PyAwaiter`. It needs no sub-task frame and no exception on loop end. `StopAsyncIteration` can surface in three places: from `__anext__` itself (the awaiter gets a null object), on the first send, or later through `root_->error` in `await_resume`. In each case the error is cleared, and an empty `nb::object` means "end". So the "failed without setting an error" guard must not fire in that mode. The awaiter also now takes ownership of the object directly. It must drop the reference after `am_await`, on the TypeError path, and on every exit.

I am pulling the StopIteration-to-RuntimeError wrapping out of `drive` into `escaped_error`, so other finishing paths can share it. `current_root` moves to the header as `constinit thread_local`, so `CurrentRoot` can be inline.

For frames I add a small per-size-class free list: 64-byte classes, 64 classes, at most 64 frames kept per class. Each class is allocated at its full rounded size, so any frame of that class can reuse it. The GIL serialises access, since frames are only made and destroyed while it is held. A general allocator would need its own locking and gains nothing here. Under `KESTREL_SANITIZE` everything goes to the heap so lifetimes stay visible.

The argument tuple becomes an inline `args[max_args]` array with `nargs`. `make_coroutine` now takes the arguments and a start function, so the body can receive `Args` pointing at storage the coroutine object owns. The object is created in state `Done` and only becomes `Created` once it holds its task. If `start` throws, the stolen owner frees it, and `coro_dealloc` skips the finaliser for a `Done` object, which also spares finished coroutines a needless finaliser call. Traverse and clear walk the array. The operation side probably needs matching changes to its argument parsing and to callers of the old `make_coroutine`, and those still need a look.

Tests should pin down several behaviours. An await on something that returns immediately yields nothing to the event loop. `await_` on a non-awaitable raises TypeError, and `maybe_await` passes it through. An `__await__` returning a non-iterator raises TypeError. An `async for` over an empty iterator, one whose `__anext__` raises directly, and one that ends after a real suspension all end cleanly. A StopIteration escaping a body is still wrapped in RuntimeError. Results, errors, throw and close still reach a suspended delegate.